Exporting a report to PDF or a table to CSV shows the same progress dialog as printing, worded by the title alone. Cancel there does not stop the export itself. The report or table is still read and composed to the end before the dialog goes away, which on a large database can take a long time. The dialog should say it is exporting the named thing. Cancel should stop the work soon, row by row or page by page. A cancelled export should write no file and show no message, just as a cancelled print sends nothing.

Today `makePdf` hands `printing::runJob` the bare title and a job lambda that ignores its `printing::JobControl`, then calls `make()` with nothing to tell it about a cancel. `saveTableCsv` does the same: its job opens a read-only `Connection` and calls `csvtables::writeTable(table, cn, device)` with no way to learn that Cancel was pressed. So Cancel only changes what `runJob` reports. The thread keeps reading rows or laying out pages until it is done, and the dialog has to wait for it. The dialog's wording also comes from the title alone, so an export is presented like a print job.

The cancel flag already lives on `JobControl` (`control.cancelFlag()`), and the print path already passes it into its layout and PDF composer. Report composition is being moved into a shared `composeReportPdf` that takes a `const std::atomic_bool*`. `exportpdf::invoiceTotalsPdf` and `customerSummaryPdf` probably need to take that pointer and pass it through, which still needs a look in those files. I'll give the make-function a single alias taking the flag pointer, so `savePdf` and `makePdf` share one signature. The invoice PDF is one short page and its maker doesn't take a flag, so its lambdas accept the pointer and ignore it. I could add a separate cancellable variant alongside the old `std::function<Result()>`, but that would leave two shapes to keep in step for no gain.

For wording, `runJob` now takes a wording value rather than a plain title. Print already has `printing::printWording`, so exports get a small local helper giving "Export" and "Exporting %1...". Both `makePdf` and the CSV path use it, so every export reads the same way.

There are edge cases in how a cancel surfaces. `runJob` may report the job finished even though the maker noticed the flag late and returned `exportpdf::Result::Cancelled`. So `makePdf` must treat either one as "nothing" and return `std::nullopt`. That way `savePdf` never reaches `showFailure` or writes a file, and `emailInvoice` never opens a mail. On the CSV side, `writeTable` gains a `Cancelled` outcome, which I map to `savefile::Outcome::Abandoned` beside `ReadFailed`. The saving path then keeps nothing, whole or not at all, and doesn't raise a write error. `readError` is only filled on `ReadFailed`, so a cancel stays silent. `writeTable` should check the flag before each row, so even a flag set before the first row leaves only the header.

While I'm in `savePdf`, the lambda that wrote `made.pdf` to the device and compared sizes can go. `savefile::write` is probably able to take the bytes directly; I need to confirm that overload exists and gives the same Saved or Failed result on a short write.

Tests should pin down three things. First, for each of customers, projects and invoices, `writeTable` given an already-set flag returns `Cancelled` and leaves exactly one line ending in the buffer, the header. Second, the progress dialog for an export, held at job start, carries the export wording. Third, Cancel there by button, Escape or the close button leaves the dialog up and modal until the job ends, and then no file is written and no message shown. The print-path test should keep covering the same cancel behaviour with print wording.